When the set script drops a parameter, nothing says why. A key the configuration or a values file asks for can go unsent without notice: an advanced key while ShowMore is off, a key behind a group switch that is off, or a key outside the current work mode. The station should refuse at start for any such key it would not send, unless that key is accepted, and name each key with its reason. Giving that reason needs the exact rules the script itself follows. It also needs the value the script would send for a key, with hex data shown as hex digits.

Today `Sent` answers only yes or no. It returns false for read-only rows, for advanced rows while ShowMore is off, for rows outside the work mode's bit, and for item or work-mode rows with no selection. It then recurses into the row's `Need` and compares the value. The station-side start check needs more than that. It has to say "not sent (REGEN=OFF in [Reg]): REGDT" and tell a ShowMore problem apart from a switched-off group, because only the first is covered by --basic-only. That information is thrown away inside `Sent`.

I will turn the body of `Sent` into a `LeftOut` function that returns a reason and keep `Sent` as a thin wrapper over it, so the script and the explanation cannot drift apart. I considered writing a separate explainer that walks the parameter table. I rejected it because it would copy the rules and would silently disagree once someone edits one copy. The reasons are ReadOnly, ShowMore, WorkMode, NoItem and Need with a Cause. The subtle part is the chain. When the upstream parameter is itself left out, the child takes the upstream reason, so REGDT behind REGTP behind REGEN=OFF reports Need with Cause REGEN, not REGTP. When the upstream is left out only because it has no selection, the child reports Need with Cause set to that upstream, because "no item" on a different key would read oddly. A missing Need row also becomes Need on that command. The public `WhyLeftOut` looks up the row and returns ReadOnly for an unknown command. `WireValueOf` exposes the existing `WireValue` so the refusal text can quote what would go out.

The test should pin down one row per reason. APN under ShowMore off gives ShowMore; with ShowMore on it is sent. REGDT with REGEN off gives Need with cause REGEN. REGDT with REGEN on and REGTP CLOUD gives Need with cause REGTP. With REGTP USER, REGDT is sent even with ShowMore off. SOCKBTO and HEARTDT follow their switches. REGDT under HTTPD and HTPURL under NET give WorkMode, and SN gives ReadOnly. The cause is checked only when the reason is Need. For every case the test also checks each table row: a row is in the script exactly when its reason is Nothing. That catches drift between the two paths. Finally, the wire value of REGDT "dtu-1" is hex digits by default and the raw text when RegDtHex is set.

The station values code then uses these functions to split keys into refusals and accepted ones. Its start check and the end-to-end refusal helper belong to that work, which is under way alongside this.